Two behaviours are pinned only by hand-written loops in this test file, apart from the golden-case suite. The first is that --index writes nothing beside /dev/null or standard output and prints a note saying so. The second is that each output sent alone to "-" matches its file byte for byte, with status lines moved to standard error. Both checks belong with the other recorded cases, where they are easier to read and extend. Every case should also confirm that no index lands beside a device, not just the few listed here.

This file has two table-driven tests that run the tool themselves. OutputIsInput.NothingIndexedBesideWhatIsNoFile goes through four argument strings. Each sends an output with --index to /dev/null or to "-". The test expects status 0 and a standard error that begins with "Note: nothing is indexed beside " plus the target and ": an index is written only beside a regular file". It also expects that neither /dev/null.fai nor /dev/null.tbi exists, and that every file produced starts with "o." and has no ".fai" in its name. Streams.EachOutputAloneOnStandardOutput pairs five outputs (report, FASTA, BED, table, summary) with two modes, one of which is --all-entries on two threads. For each pair it compares standard output against the file the same run would write. It also checks that the old standard output lines now appear in standard error and that the combined size adds up.

The problem is where these tests live, not what they check. Each one builds its own command lines and assertions, while the Kestra parameterized suite already runs recorded cases against golden files and has stages such as fifo handling and mode-0640. Keeping a second mechanism means the expected bytes and messages sit in C++ string literals instead of next to the other goldens. The /dev/null index check also only runs for the four commands listed here, even though any case that writes to a device could create a stray index.

I am deleting both tests from this file and adding one general assertion to the Kestra case body. After the golden files are matched, it checks that /dev/null.fai and /dev/null.tbi do not exist. That covers every case, so a regression in any output path that writes an index beside /dev/null is caught. I thought about keeping the note check as a unit test. But the exact wording of standard error is exactly what a golden case records, so the note text should be pinned there.

Removing the tests only makes sense if the cases that replace them exist. The Kestra case data probably needs entries for each scenario that goes away: the four --index commands with their expected standard error, and the five outputs on "-" in both modes, with standard output matching the file golden. I still need to check how the case format expresses "output on standard output" and "expected stderr" before I rely on it. The old test also compared stderr size to stdout plus stderr of the file run, and checked only that each stdout line of the file run appears somewhere in stderr, not their order. A golden stderr is stricter, which is fine as long as the two-thread mode is deterministic. That needs checking too.

Edge cases: if a run ever did create /dev/null.fai, it would persist and make every later case fail. That is noisy, but arguably correct, since the old test asserted it absent up front as well. The fs namespace alias has to be available in the Kestra test file, and it probably already is. What the tests must pin is that no index appears beside a device for any case, that the note is printed once at the start of stderr, and that every output routed to "-" is byte-identical to its file form.